The configuration windows are too tightly bound to the USB worker. The materials editor reaches into the worker thread object for its progress, and into the shared operation data for the current state, kind and error code. It also hands raw byte pointers to the block builders and readers. Kind, state and error code are plain unscoped enums, so mixing one up with an integer or another enum compiles silently. The editors should react only to a description of the step that is passing, with type-checked kinds, states and errors. That lets the window code be followed and tested without a live worker.

At present TForm4::handOff takes a TUSBThread reference. It reads worker.progress for the read and write percentages. It reads op.state, op.kind and op.errorCode from operationData() to decide what to show. closeWrite and showErrorStatus take no arguments, so they too probably read the shared data. The materials block is passed to BuildMaterialsBlock and ReadMaterials as op.materials.data(), a bare pointer with no size. The worker calls the window through HandOffCommon(*this), so each window sees the whole thread object.

In the worker, handOff will build a Step from op.kind, op.state, progress and op.errorCode. It will pass the Step to HandOffCommon together with the attached window, then copy step.progress back. Attach will shrink to the window alone. Each window therefore has to take a const Step& instead of the worker. Everything the editor branches on should then come from that step, not from a mix of worker fields and shared data: step.kind, step.state, step.progress and step.error. showProgress, showErrorStatus and closeWrite have to take the step as well, so the whole hand-off reads one consistent snapshot. Once the editor no longer names TUSBThread, it can drop the UsbThread.h include.

The enums become scoped: OperationKind::WriteMaterials, WorkerState::Connecting, ErrorCode::None and so on. Their numeric values stay as they were. Every comparison in this file has to be spelled the new way, including the ConfigEditor constructor arguments for the read and write kinds. For the block, I pass op.materials itself rather than .data(). The worker now hands out spans for record, material and screen slots, so BuildMaterialsBlock and ReadMaterials probably take a span or the array and get the size along with it. I still need to look at their signatures to confirm. The editor keeps using operationData() for the block itself and for materialsRangeFlag, because those are data rather than step facts.

I could leave the editor reading op.state and op.kind while taking only progress from the step. But then the two sources could disagree within one hand-off, and the point is one snapshot. I could also keep passing the worker and only scope the enums. That leaves the thread coupling in place.

The edge cases carry over as they are. At the connecting hand-off of a write, written_ is cleared and the block is rebuilt whatever the error code, because the worker checks the range flag right after. During WriteMaterials, each hand-off with progress above 0 records entry step.progress * kMaterialCount / 100 - 1. At closing, a write goes to closeWrite(step), which lists any missing entries. The read fills the table only once progress reaches 100. listRead_ is set only when the table was filled and step.error is None. TForm3 needs the same treatment for its read and write windows at 80 and 30–60.

A test should drive handOff with hand-built Steps and no worker. A write sequence of Connecting, then WriteMaterials with rising progress, then Closing should end in closeWrite, reporting missing entries when a percentage is skipped. A read reaching 100 should fill the table. A Closing step with a non-None error should leave listRead_ unset. The test should also check that the range flag is rebuilt at every connecting write step.